When a table's types come from the ODBC driver, the first date-time type it lists can keep only whole seconds, as MariaDB's DATETIME does. The table test still writes "2024-05-06 07:08:09.123" into that column and accepts any value within that second. The ODBC path is meant to refuse a value with milliseconds in such a column, the same way the native MySQL kind does. The test should write a value the column holds exactly, expect no errors, and confirm on the server that it reads back unchanged.

Today TypesAndNameLimitComeFromTheDriver writes the same milliseconds value in both cases. When byDriverTypes is set, it only checks that dt falls between 07:08:09 and 07:08:10, so the silent truncation to whole seconds counts as a pass. That made sense while the ODBC connection could not see the declared types of a MariaDB table. The MariaDB driver rejects a schema argument, so catalogue questions got nothing back. Once the connection treats the schema a caller names as a catalog when the driver reports no schema usage but does report catalog usage, the declared types should be known. A DATETIME is then probably recognised as whole-seconds, and a value with .123 fails by name instead of being rounded. That is what the native kind already does, and the capacity table no longer drops the MySQL cells on ODBC. Under that behaviour the old row would produce an error and break the test's zero-errors expectation.

I don't want to keep the range check and merely tolerate the error, because that would hide whether the value landed at all. Instead I pick the written value from byDriverTypes: whole seconds when the driver chooses the types, the milliseconds value otherwise. I keep that value in one variable, dtValue, and the server-side count uses it in a plain equality. The same literal then drives both the write and the check, and both paths are tested for an exact round trip.

The second row's empty dt stays as it is. The test should still require no errors and no close error, and should find exactly the first row by dt and day on the server.